DBexec runs the round trip and reply parsing itself, duplicating what DBexecmsg already does for an already-built query. The two paths can drift apart. A successful DBexec should behave exactly like DBexecmsg. Refused statements should still return the parser's error text.

Today DBexec allocates a result up front. It copies the SQL and appends a ';' if the text is empty or lacks one. Then it resets the query, parses straight into result->error, and on success calls Roundtrip and DBCLIENT_ParseReply inline. DBexecmsg sits right below and probably does the same send-and-parse work. Any fix or extra handling there, such as status or connection bookkeeping, silently misses DBexec. So on success DBexec should just return DBexecmsg(conn). DBexecmsg makes its own result, so DBexec should only allocate one on the refusal path. It collects the parser error into a local std::string and moves it into that refused result with status DBRES_REFUSED. That needs <string> and <utility>.

DBexecmsg is defined after DBexec, so I still need to confirm a declaration is visible, probably from the header. I also have to check that DBexecmsg only uses the query state that PARSE_Statement just built, with no extra reset.

Tests should check that an invalid statement returns DBRES_REFUSED with the parser's message intact. A valid statement, with or without a trailing ';', should give the same result as calling DBexecmsg directly.